Two corrupt ICO files from the shared image corpus, pillow/decompression_bomb.ico and gdk-pixbuf/invalid.1.ico, have no recorded outcome in the untemplated test table. Their embedded bitmaps claim 65535 x 32767 pixels or compression 56832. The suite should expect the decoder to refuse both, so this behaviour stays pinned down.

The kUntemplated table pairs corpus files with an expected Outcome, either Refused or Decodes. Its comments explain why a file is refused, for example that a cut JPEG is never half a picture. The two ICO files are not in the table yet, so nothing checks how we handle them. One has a bitmap whose header claims 65535 x 32767 pixels, which is a decompression bomb. The other claims compression 56832, a value no bitmap uses. The right outcome for both is Refused, not a partial decode.

I add both entries next to the other damaged-file cases, with one comment that gives the two causes. Before that I still need to check that the ICO path really rejects an oversized dimension and an unknown compression code. If it does not, the decoder needs a size limit or a compression check too. The test pins down the refusal itself, not a particular error message.